The WinHTTP transport lets WinHTTP follow redirects and keep cookies on its own. As a result, a redirect's target skips the TAOKE_CONNECT_TO mapping, which applies to the first host only, and skips the rule that an address taken from a web answer may not lead to a local address. A chain of redirects can also run far past the time a request is meant to take. The WinHTTP transport should follow redirects the same way the WinInet and libcurl transports do: each hop is mapped and checked, cookies go on to the next hops only, and the whole chain ends at the request's whole time-out. When something fails, the result should say which step failed.

Today performTransport works out one ConnectDestination from the request's host and port. It opens one session, one connection and one request, and hands redirects and cookies to WinHTTP through WINHTTP_OPTION_DISABLE_FEATURE and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS. Cookies stay on only when carryRedirectCookies is set and the engine's lines carry no Cookie header. Whatever WinHTTP does after the first hop is out of our hands. A Location pointing elsewhere connects straight to that host, with no connect-to mapping and no check of where the target leads. The time-outs are per step (connectTimeoutMs, stallTimeoutMs), so ten redirects, each stalling close to the limit, add up with no overall bound.

The WinInet transport already follows redirects itself through RedirectChain. The libcurl one is being moved the same way, with hopDestination naming each hop's destination and a RequestDeadline built from the new wholeTimeoutMs. I want WinHTTP to share that path rather than keep its own behaviour. I could try to hook WinHTTP's redirect callback and re-check each target, but that needs the status callback machinery. It still would not let me remap the connection per hop. So I switch off WinHTTP's cookies and redirects every time and loop here. Each pass of the loop opens a connection and a request on the one session, for chain.current(), with currentFromAnswer telling hopDestination whether the target came from an answer. If chain.follow accepts the head, the loop goes round again. Otherwise the body is read from that last hop. The old `mapped` comparison becomes isMovedDestination against the hop's own destination, so the original Host still goes out when a hop is moved.

For the deadline, I set the session time-outs once, each as the smaller of its own limit and the time left. Before each hop, if no time is left, the result is NotSent, and the same holds when hopDestination refuses the target. WinHTTP reads a time-out of 0 as no time-out at all, so the session values are clamped to at least 1. Inside readBody, before each WinHttpQueryDataAvailable, I set WINHTTP_OPTION_RECEIVE_TIMEOUT to the time left and stop when it reaches 0. That way a slow body cannot outlast the whole request either.

The outcomes get finer. setSwitches now returns which switch failed: CredentialsRefused, CertificateCheckStaysOn, CookieHandlingStaysOn or RedirectHandlingStaysOn. The hop reports NoConnection, NoRequest, HeadersRefused, NotSent or NoResponse at the step where it stopped, and a refused time-out setting reports TimeoutsRefused. I disable cookies and redirects in two separate calls so each failure is reported as its own step. The old hasHeader helper goes away. Whether the engine's own Cookie line suppresses carried cookies is now RedirectChain's business, and that still needs a look to confirm it matches the old rule.

Other parts have to move together with this. TransportRequest gains wholeTimeoutMs and targetFromAnswer, and TransportOutcome gains the new steps. Callers that map outcomes to messages or error codes probably need the new values handled. Whatever builds requests from answer URLs should set targetFromAnswer.

Tests should pin down several things. A redirect to a host named in TAOKE_CONNECT_TO lands on the mapped address while keeping the original Host line. A redirect from an answer toward a local address gives NotSent. With followRedirects off, the 3xx head and body come back as they are. Redirect cookies reach later hops only when carryRedirectCookies is set, and never survive into another call. A server that redirects repeatedly, or trickles its body, ends near wholeTimeoutMs rather than after several stall periods. The chain also stops at maxRedirects.